When a request waits behind another request of the same login and, in the meantime, a new login reuses the same session id, the waiting request is wrongly told it is not logged in. The session it waited on was retired, but the id now names a fresh, valid session. The waiting request should proceed against the new session. It should still be rejected only if the user really logged out or the session expired.

Right now AcquireLoginSession looks up the session with GeoSession, checks that it has a connector and is connected, and then builds a HeldSession. Building the HeldSession blocks until any running request of that login finishes. After the wait it checks isRetired and IsOld, and if either is true it returns kNotLoggedIn. The check assumes that a retired session means logout or expiry. A re-login that replaces the session under the same id also retires the old object, so a request that was queued behind the old session fails even though the id now resolves to a live session.

My plan is to repeat the lookup instead of failing. After the wait, if the session is retired or too old, I go back and call GeoSession again. If the id was logged out or expired, the lookup finds nothing and the loop returns kNotLoggedIn. If the id was replaced, the lookup returns the new session and the normal checks run on it. I cap the loop at three attempts so that rapid repeated re-logins cannot keep a request spinning, and after that it returns kNotLoggedIn. On a retry the held object from the failed attempt is never stored in the request attributes, so it goes out of scope. Whether that releases the wait on the old session still needs a look in HeldSession. Tests should cover three cases: a re-login during the wait leads to kLoggedIn on the new session, a logout during the wait leads to kNotLoggedIn, and hitting the attempt cap leads to kNotLoggedIn.